The photo-folder benchmark no longer measures what a make actually does. The batch tool's folder load can now scale each picture to the cell size while it decodes it for the signature, and the render draws those pictures instead of decoding the files again. The benchmark still times a separate cell decode, runs everything on one thread, and times the end-to-end make without comparing it to any target. I want it to time a real make that uses every picture, on one thread and on every core, with and without the kept pictures, against decoding each file whole twice.

Today the benchmark first measures the sampled folder load on one thread against a whole decode of every picture, and checks the signatures. It then models the cell pictures of a make itself: for each file it either decodes the whole picture or calls LoadPictureCovering at 32 x 32, scales the result with stretchAreaAverage, and adds that time to the sampled load. Last, it runs one make through a Session with default CreationOptions and one decoding thread, and prints only the elapsed time. That model no longer matches the batch tool. The folder load now takes a keep store, and LoadPictureSample can return the covering picture from the same decode. A JPEG gives it when the cell size needs the 1/8 scale, and formats that are decoded whole always give it. The render then draws from the store through useKeptPictures, which runRender applies on its own. The model therefore still counts decodes that no longer happen.

I plan to replace the model with the real path. A sampledLoad helper builds its own ImageList and options, with a thread count and, optionally, a KeptCellPictures prepared for 32 x 32 with the same 64 MiB budget the batch tool uses. It checks signatures only on the one-thread run and prints how many of them match the whole decode. I time it on one thread, with threads at 0 (the load's default of one thread per core), and on one thread while keeping pictures, so the cost of scaling during the load shows up on its own.

The baseline of "whole decode twice" stays, but the cell half becomes an explicit loop of LoadPicture plus the area-average scale. It no longer uses the covering decode, because that would be measuring the new path against itself. I also want a floor: decoding every file through LoadPictureCovering at 1 x 1, which is a 1/8 decode. No exact sample can go below that, because every block before the last sampled row still has to be entropy-decoded. Reporting that ratio shows how close the sampled load can get.

The make itself becomes a lambda over the thread count and keeping. It sets applySize to 48 x 64 at 32 x 32 and prepares session.keptCells when keeping. It also sets creation.useAll, because the whole-decode baseline assumes every file is decoded for its signature and again for its cells. With the default placement, some pictures might go unused, which would flatter the ratio. The render's decode and draw threads follow the same count. Probably 0 also means one per core there, but I still need to check that RenderOptions reads it that way. The lambda reports keptCells.size() and hits(), so a run shows how many pictures the store took and how many cells were drawn from it.

The edge cases are mostly about the store. It refuses what does not fit in its budget, so on a large folder the kept count can be below the file count, and the render then decodes the rest. Printing both numbers makes that visible rather than hiding it in the timing. A third make without keeping gives the comparison that says whether keeping helps at all. The include of kept_cells.h is the only other change this file needs. The batch tool and Session already carry the store.

The printed figures should pin down that the signatures match the whole decode on every file. The every-core make should sit at or under the 0.25 target and the load under 0.4. The kept count and hits should be close to the file count for 200 pictures. A separate unit test should probably check that a kept picture equals what LoadPictureCovering gives, including orientation 6, which the covering picture is rotated for.